When a page or drawing file arrives in the sync folder while an upload of the same day is running, the upload can still overwrite it unread. The arrival only has to land after the last "is it as listed" check and before the new file is moved into place. The upload may also record a sync mark for a file the other side wrote right after the move. Such a file should stay or be put back for the next pass, with no mark and no hidden temporary left behind. Otherwise the tablet's words can silently disappear.

Today the listed variant of writePage probably checks standsAsListed and then calls writeHeld. writeHeld stats the name, replaces the file atomically with writeFileAtomicallyAt, stats it again, and nudges the mtime when the fingerprints collide. The check and the rename are separate steps, so anything that lands in between is clobbered. The fingerprint taken afterwards may also belong to a file that replaced ours right after the move, and it then becomes a mark for a file we never wrote.

Checking once more just before the rename only narrows the window. So I'll write and flush the new file under a hidden temporary name. For an existing page I'll move it in with renameat2 RENAME_EXCHANGE, so whatever stood at the name comes back under the temporary name and can be inspected. If that is not the listed file, it goes back in putBack. Each further exchange returns either our placed file, which is then dropped, or a newer arrival, which takes the name in turn. I'll cap this at putBackAttempts (16) before treating the folder as busy. ENOENT means the name emptied meanwhile and needs its own handling. After the move, sameFile on device and inode tells whether the name still holds our file; if not, none is returned and no mark is written.

I'll add a WriteStep hook (temporaryWritten, beforeMove, afterMove) so tests can drop a file at each point. The tests should cover new and exchanged pages at every step, plus drawings at beforeMove and afterMove. They should check the arrived content survives, the mark is unchanged, only the page file remains including hidden files, and the next pass keeps both versions' words.